The test sources don't match the project's formatting rules, so running the formatter over them produces a stream of unrelated whitespace and ordering changes. Include blocks aren't sorted, and long calls and initializer lists are wrapped differently from the configured column limit. The tests should be brought into line so the formatter runs clean and later edits produce focused changes. Test behaviour must not change.

In this point-table test file, the fixture header from tests/support is included ahead of driver/driver_state.h, so the include block isn't sorted. Two statements are also wrapped differently from what the formatter produces. The null-argument CiuLoadPointList call breaks its argument list after eight nullptrs instead of filling the first line to the column limit. The ASSERT_EQ around loadPoints with three TestPoint entries drops its expected value onto a second line, though the whole statement fits on one. The companion test files have the same kinds of drift: sorted includes, short inline member functions that the style wants expanded, long initializer lists that should go one entry per line, and trailing comments to align. So I'm treating this as a formatting pass across the tests rather than a fix in just one place.

I'm applying the formatter's output exactly and not re-wrapping by hand, because hand edits would drift again on the next run. The edge case is ordering: sorting includes must not break anything, and "driver/" sorts before "tests/", so the fixture header simply lands after the driver headers. No argument, literal, or expected value changes, including the 0 and 1 return codes and the point type checks. The existing tests should pass exactly as before, and a follow-up formatter run should report nothing to change.